Whole-file reads now go through a new path for large files: from 2 MB the buffer is mapped in large pages. Nothing checks that such files still arrive complete. A file near or just past a page boundary could lose its tail or its terminator unnoticed, and every later parse depends on those bytes.

ReadWholeFile returns a FileBlock holding a size and a data buffer. The existing tests cover missing, empty and small files and check a few bytes. The comment on the new behaviour says that from 2 MB the block is mapped in large pages, so rounding to the page size is where an off-by-one is most likely. Either the file's last byte or the zero terminator written at data[size] could fall on the wrong side of a boundary. The small-file tests never reach that path, so I want a test aimed right at it.

I pick sizes one byte below, at, and one byte above 2 MB. I add 6 MB plus 4097, which spans several large pages and ends off both the 2 MB and the 4 KB grid. Each file gets a multiplicative-hash byte pattern so that any shifted or zero-filled region shows up in a memcmp. For each file I assert the reported size, compare every byte, and check that data[size] is 0, tagging the byte and terminator failures with the size. The files go in ScratchDir through WriteFileBytes, like the other tests.